The merge entry points for document stores and columnar data mark a deleted document by putting the kNoMoreDocs sentinel into its slot in the doc map. A real merged number and "gone" share one type, so a caller can confuse them and nothing catches it. Deletion should be stated explicitly in the map's type instead.

Today each per-source doc map is a vector of DocId, and kNoMoreDocs in a slot means the document does not survive. merge_doc_stores detects deletions with std::find against that sentinel. add_survivors and ColumnCopier compare each entry they use against kNoMoreDocs before they use it as a merged number. Forgetting one comparison sends the sentinel into the writer as if it were a real document number. Making each entry a std::optional<DocId> means the reader must unwrap the value before using it, and an empty optional stands for "gone". I prefer this to a named helper predicate, which would still leave the raw sentinel readable as a number.

The signatures of merge_doc_stores and merge_columnar change in both headers, along with their doc comments. The internal spans in add_survivors, add_whole, ColumnCopier and Source change with them. The deletion scan becomes any_of over empty entries. Whoever builds the maps for these calls probably needs updating too, and I still need to check that. In the tests, kGone becomes nullopt over a DocMap alias. They should confirm that maps with and without deletions still merge the same survivors, and that damaged stores still return errors and never crash.